When a text calls a table of one chosen entry, leaf tables and other one-choice tables go through two separate fast paths. That doubles the code and keeps leaf-only bookkeeping around. The call should go through one path for every such table, without changing the output.

Today Expander::CallInOneStep checks run_.Tables[table].LeafCalls and sends a leaf to Engine::CallLeafFromText and everything else to Engine::CallOneChoiceFromText. Behind that sits a templated RunOnePassInBudget with a kLeafFromText flag and a per-leaf LeafEntry cache, which writes a literal print straight from its plan. Elsewhere the one-choice path is being rebuilt so it caches, per roll, the chosen entry and its literal print for any table whose roll is one bare die. That makes the leaf branch redundant. CallInOneStep can just call CallOneChoiceFromText and leave the choice of fast path to the engine. I keep the name computation and the segmentStart_ reset as they are, and I update the comment so it no longer mentions CallLeafFromText.

Other code has to change with this. The CallLeafFromText declaration goes, the template parameter comes off RunOnePassInBudget, and CallLeafTableInBudget calls it without that parameter. Whether LeafCalls is still read anywhere needs a look.

Tests should check that output is unchanged for a leaf called from a text whose chosen print is a literal that needs no wrap, a print that does wrap, and calls at the step limit and across abort checks.